Today every interior search node generates its full legal move list up front, even though a cutoff often comes from a capture, check or escape before any quiet move is tried. Let nodes generate keyed moves first and quiet moves only when needed, with search order and results unchanged.

Right now the generator has three modes. GEN_ALL gives every legal move. GEN_TACTICAL keeps only moves carrying an ordering key, filtering with `g.mode == GEN_TACTICAL`. GEN_CAPTURES gives captures and promotions. Search calls GEN_ALL at every node. I want two complementary modes. GEN_KEYED keeps exactly the moves with a key, castling included when it gives check. GEN_QUIET appends the unkeyed rest after what is already in the list, so the two together equal GEN_ALL. Rather than test the mode in each add path, I give the Generator two booleans, keep_keyed and keep_quiet. The bitboard prefilter then masks one way or the other, and the per-move test picks by whether `m & ORDER_KEY_MASK` is set. Castling needs the same check-or-not split.

Search then has to cope with a partial list. The move count can be taken from the list only when quiets are not pending or at least two moves are listed. A quiet hash move forces the quiet stage early. The forced-move extension must use move_count. After IID, the root or node list has to be regenerated. The root still takes everything at once so that search_moves filtering holds. A test should check, over perft positions, that the keyed and quiet stages together match GEN_ALL with the same flags and the same order within each stage, and that counting between the stages leaves the list untouched.